Cropping a map on a hex-column grid (grid kind 1) can start the crop box in an odd column. The cropped map then loses its stagger and hexes no longer line up. Cropping should keep a hex grid's stagger for hex columns, as it already does for hex rows.

Today AlignCropCornerHex only handles hex rows (grid kind 2). It moves a location in an odd row up to the one above it in the same column and returns any other location unchanged. On a hex-column grid an odd starting column is left alone, so the crop can begin on the wrong parity and the stagger of the columns flips. The crop function's header says it keeps rows and columns from the upper-left corner but does not mention this alignment. I'll add the column case in AlignCropCornerHex, shifting an odd-column location to the one left of it in the same row. That mirrors the existing row logic and is simpler than offsetting the grid after the crop.

Both header comments need updating: the alignment note and the crop description, which should say the corner is aligned so a hex grid keeps its stagger. Edge cases worth checking are column 0 (even, so unchanged) and whether the column index is zero-based the same way the row check is; that needs a look in the implementation. Aligning can widen the box, so the minimum of 5 columns or rows should be checked after aligning. A test should pin down that, for kind 1, an odd-column corner moves left by one, and that an even one and non-hex grids are untouched.